Fingerprinting constructs is slower than it needs to be. Each built pile is woven together with its used counts one number at a time, and the builder hands callers a raw pointer into its buffer for this. I want that pairing done by the fingerprint builder itself, in blocks like whole piles already are, so callers no longer write into its storage. Fingerprints must come out exactly as before, however the numbers were supplied.

Today `FingerprintBuilder::extend(count)` hands back a pointer at `length_` and bumps `length_`. `KeyFingerprint::constructs` then fills `2 * built.n` slots with a scalar loop, `built[j]` then `used[j]`. This leaks the buffer layout to the caller, and it interleaves element by element. I could vectorise that loop in the caller, but then the caller would also need to know the rule that spill past `length_` is written over later. That rule belongs in the builder, where piles are already copied a block at a time. So `extend` goes away and the builder takes both lists plus a `room` bound. It interleaves eight pairs at once with a 16-byte vector shuffle, using memcpy in and out to avoid alignment assumptions. A scalar loop finishes the remaining pairs.

The bound matters. A block runs only while `j + 8 <= room`, so both source lists must really be readable for `room` numbers. `constructs` passes `kPileCapacity`, and I still need to confirm that `used` is at least that long. Writes can reach up to `2 * room` numbers past the old `length_`, so I need to check that `numbers_` keeps that much slack, as it probably does for piles. Spill beyond `2 * count` gets overwritten or zero-padded by `finish()`. `__builtin_shufflevector` needs a recent compiler, and `<cstring>` must be included. The test should add a pairs path to the runs test, split a list into two arrays with room 32, add an odd last number singly, and assert the result equals one-by-one. Random lengths should cross eight-pair boundaries.